When a JPEG 2000 file is inserted as an image record, it is marked lossless just because its code stream uses the reversible 5-3 transform. A file that uses that transform but is cut by a rate or by layers still loses data, yet it gets labelled "JP2L" (or code 5). The compression label should be "JP2L" only when the data really holds the picture exactly. It should not depend on whether the file was named "JP2".

Today the insertion path relies on jpeg2000_reversible. It reads only the main header's COD transform byte and promotes JP2 data to "JP2L" whenever that byte says 5-3. That is not enough. OpenJPEG writes reversible streams at a rate or with quality layers that drop coding passes, and those are lossy. The documented rule is also tied to data named "JP2". What I need is a header-only answer from jpeg2000_lossless. It checks that every tile component uses 5-3 with no quantization, and that the packet headers give each code-block all the passes its bit-planes need. A code-block that no layer includes counts as whole, since it is all zero. This never means decoding samples. So the comment on insertImageRecord should say JPEG 2000 is stored as "JP2L" (code 5) when lossless, else "JP2" (code 4), whatever it is named.

Tests should cover the OpenJPEG fixtures under each option: rates, layers, precincts, each progression order, POC, tiles, tile-parts, SOP/EPH and bypass. Each should be stored as expected for colour and grey types, and the dialog should show "JP2" or "4" for the rate-cut files. The case where the reading cannot finish still needs a decision; storing the data as lossy is probably right.